Saving a song "Only with path" while the kit was made new in the drum-set editor and never saved produces a song that names no kit file. Instead, the save should stop and tell the person to save the song together with the drumset.

In DreditWidget::songSave the person chooses "With drumset", "Only with path" or "Storno". Any other answer returns early. In mode 0 the kit is written beside the song before the song is touched. Mode 1 goes ahead without checking that the kit has a file. A fresh kit never had one, so the song would point at nothing. To check this, drumSet.path has to be trustworthy. The drum-set widget should set it when a load starts and when a save succeeds. A failed save must leave the old path in place, and New clears it by resetting the set. I add a guard for mode 1 with an empty path. It shows a "Save song" message and returns before anything is written. I reject writing the kit silently in this case, because that is what mode 0 already does.

The song-file test should clear panel.drumSet.path and answer "Only with path" (choice 1). It should then expect an empty directory and one message captioned "Save song". The panel tests should pin down how path is tracked through save, failed save, New and load.